The launcher has no icon of its own, so its window and its desktop launcher entry fall back to a generic icon. It needs a distinctive 256×256 icon that fits the existing gold-on-stone skin. The icon should be generated and shipped like the other skin images, and be reachable through the same resource header.

The resource header exposes every skin picture as an inline constexpr path under ":/skin/", with a trailing comment giving size and pixel format, and the generator tool renders each one by name. The icon should follow that same route. Drawing it with the shared helpers (shadow, grain, gold gradient for the rim, title font for a "T") around its own shield path and stone gradient keeps it in the skin's look. A hand-made PNG would drift from the rest and skip the generator's pipeline. The constant sits with the other skin entries and is documented as 256 x 256 RGBA. Unlike the RGB bars, it needs alpha because the area outside the shield must stay transparent.

Besides the header, the renderer declaration, its implementation and the generator's add call all need the new icon. The window-icon and desktop-file wiring still needs a look. The parameterised form test should check that the resource loads at exactly 256×256 with an RGBA format.